Several export tests wait for an audio task with an open-ended polling loop, so a task that never stops hangs the whole test run instead of failing. A task that fails to start is also reported as having run to its end. Both cases should fail visibly.

Today RunToEnd in this test file returns true when task.Start() fails, so the track callback treats a task that never began as finished. Otherwise it sleeps in 1 ms steps until IsRunning() goes false, with no limit. The cancelled-track test uses the same bare loop after Stop(). The same pattern is repeated across the editor, document, view and processing tests. Only one of them, FinishTask, ever had a deadline, and it hand-rolled a 60-second one.

Rather than give each file its own deadline, I route every IAudioTask wait through a shared helper, testcommon::RunTaskToEnd, and the COM task waits through the existing testcommon::WaitFor. RunToEnd becomes Start() && RunTaskToEnd(task), which fixes the failed-start case as well. In the cancelled test the helper's result doesn't change what the callback returns, which stays false, but it bounds the wait. The other files wrap the call in ASSERT_TRUE where a stuck task should fail the test. A test should pin down that a task which never starts makes RunToEnd report false.